When a save fails because the temporary file was swapped for another file, the error always says "nothing was saved". If the swap happened just before the rename, the target's name now holds that other file. The message should say so, naming the target, so the user knows their original is gone.

Today Pending::explain turns HeldReplacement::Failure::FileReplaced into one fixed message: the temporary file, shown by shownName(), was replaced, and nothing was saved. That was accurate while the check happened only before the rename, because the target stayed untouched. Now commit() also checks after the rename whether the target's name still refers to the descriptor that was written. If someone renamed their own file into the temporary name in that window, the rename carries it over the target. That file is left alone because it may belong to anyone, so the old wording misleads the user.

HeldReplacement will report this through otherFilePlaced(), and through shownTarget() for the path. In explain I branch on otherFilePlaced(). That case gets a second message naming both paths through QDir::toNativeSeparators and decoded, and saying that the other file was left as it is. The old text stays for the case where the swap is caught before the rename. A test should set off a swap between the pre-rename check and the rename, and expect the longer message.